The examples test feeds the box and boxquarter examples through the readers with IQUAD=1 added to their configuration, but leaves their .pot files as they are. A key given in the configuration removes its value from the IQUAD ILOG IDIAG line, so those files no longer match what the run expects. The potential reader is now meant to refuse such a file with a message. These cases have to supply a consistent .pot file so that they keep checking the quadrature result and not that refusal.

The BoxesThroughTheReaders test loops over cases. For each one it copies the example, appends the case's configuration text to every .cfg file, then runs getip and GEOMSTAT and checks nbody, c44 and c55. Two cases add "IQUAD=1". A configured IQUAD takes its value off the IQUAD ILOG IDIAG line, so the untouched example file still carries three numbers where only ILOG and IDIAG belong. The reader is being taught to refuse a line that still holds values the configuration removes, naming the keys and telling the user to fix either the file or the configuration. Run against an unchanged file, these cases would fail on that error instead of reaching the quadrature values they are meant to pin down.

I'll give each case a third field naming the .pot file to edit: box.pot for box and boxq.pot for boxquarter. Cases with nothing to edit get an empty string and their edit is skipped. For the IQUAD cases the test reads the file, finds the exact line " 0  0  0             IQUAD ILOG IDIAG", and rewrites it with the first value and the IQUAD label gone. I could patch only the numbers, but matching the whole line, label included, ties the edit to the line it is meant for. An ASSERT_NE on the find makes the test fail loudly, printing the file, if the example text ever changes and the replacement can no longer find its line.

The edit has to happen after copy_example and the .cfg appends, and before getip runs. The expected c44 and c55 values for the IQUAD=1 cases stay as they are. The refusal itself belongs in the damaged-input tests, not in this test.